When a delete batch keeps a photograph because its bytes changed after the review, that photograph stays flagged under a decision made for other bytes. It should go back to pending and be measured again before anything else, so the next decision matches the file.

Today a photograph kept with KeptReason::changedSinceReviewed keeps its old review state. In this test that means a3 is still flagged after the first batch, so the German round has to keep a3 again to get a notice for two photographs. This holds even for photographs flagged by hand, whose decision now describes a different picture. I want a kept-as-changed photograph sent back to pending with its signals cleared and put first in the queue. The engine should count this as a mutation and save it. Then the next scan decides it afresh. Photographs kept for any other reason keep their state.

In this test I check that a3 is pending after the first batch. The German round then keeps only a2, the batch is one photograph, and the notice reads "1 Foto nicht verschoben: der Papierkorb liegt auf einem anderen Laufwerk." The DeleteReport test that expects nothing to change when a batch moves nothing must keep a3 for a different reason, such as notWritable. A separate test should pin down the re-measuring. The in-place replacement tests, including the one after a restart, should expect the hand-flagged photograph to be measured again rather than stay flaggedByHand.